The URL code in core::auth carries its own UTF-8 repair routine, exposed in its public url header, that decodes bytes and replaces malformed sequences with U+FFFD. The project should have a single lossy UTF-8 conversion, with the URL parser, host parsing and form decoding all using it, and this one-off copy should no longer be part of the URL interface. Two implementations of the same rule can drift apart, and then a URL could be repaired differently from other text. The observable results of URL, host and form parsing must not change.

Today the anonymous namespace holds append_utf8, a small UTF-8 encoder, and the url namespace exports utf8_repair, which the header documents as "UTF-8 decoding with each malformed sequence replaced by U+FFFD, re-encoded as UTF-8." It is used in three places. parse cleans the raw input before trimming C0 controls and spaces. parse_host cleans percent_decode output and rejects the domain as "invalid international domain name" if a replacement character appears. parse_form cleans each name and value after turning '+' into a space and percent-decoding.

The trouble is duplication, not wrong behaviour. This is general text handling that happens to live in the auth URL module. I want the URL code to call core::text::lossy_utf8 and drop its private decoder and encoder. Wrapping the shared helper behind utf8_repair is an option, but it would keep a second public name for the same operation, and the header would keep promising something the module doesn't own. So I remove the declaration from the url header and call the shared function directly at all three sites.

The swap is only correct if lossy_utf8 follows exactly the same replacement rule, so I need to compare them carefully before relying on it. utf8_repair uses the standard's maximal-subpart approach. A lead byte from 0xC2 to 0xDF expects one continuation byte, 0xE0 to 0xEF expects two, and 0xF0 to 0xF4 expects three. Any other non-ASCII lead byte, meaning a stray continuation byte, 0xC0, 0xC1 or 0xF5 to 0xFF, becomes one U+FFFD. The first continuation byte is range-checked: after 0xE0 it must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. This rules out overlong forms, surrogates, and values above U+10FFFF. When a continuation byte is out of range, one replacement is emitted and that byte is not consumed but read again as a possible lead byte. A sequence cut off at the end of input gives exactly one replacement. If lossy_utf8 differs anywhere, for example by emitting one U+FFFD per bad byte, then host rejection would stay the same, but parse output and decoded form values would change.

Other dependencies also need checking. kReplacement stays in this file because parse_host still searches for it, so it has to stay byte-identical to what lossy_utf8 emits. The file needs the core text header included. Removing utf8_repair from the header will break any other caller, probably including existing URL tests that call it directly. Those callers or tests should move to the shared function, or their cases should be folded into its tests.

I leave percent_decode, form_encode and the lower helper alone. The order of operations at each call site stays as it is: repair happens before trimming in parse, after percent-decoding in parse_host, and after '+' replacement and decoding in parse_form.

Tests should pin down behaviour through the URL entry points, not just the helper. A host containing a percent-encoded invalid sequence such as a lone %C3 at the end should still be rejected as an invalid international domain name. A valid %C3%A9 host byte pair should still decode. Form values holding malformed bytes should produce the same number of U+FFFD characters as before for the tricky cases: an E0 followed by a byte below A0, an ED A0 surrogate start, an F4 90 out-of-range start, a truncated four-byte sequence at the end, and a bad continuation byte that must be re-read as ASCII. Raw input to parse with an invalid byte next to leading spaces should trim the same way as before.